In the PlotGeometry struct, the trailing comments on the member declarations do not line up. The timeScale line is longer than its neighbours and pushes its comment further right than the others. The comments should sit in one column so the block is easy to scan. Behaviour must not change.

PlotGeometry declares width, height, slotWidth, valueBand and baseline as ints, each with a trailing comment. Those comments are aligned with each other, but `double timeScale = 0.0;` is a longer declaration, so its comment starts several columns further right. The block ends up with two comment columns, which is distracting in a struct that documents its layout symbols (W, H, P, yb) in those comments. The fix is whitespace only. I pad the int members so their comments line up with the one on timeScale. The types, names, default values and comment text all stay exactly the same.

I will not re-pad the two lines after baseline, valueFullScale and timeLabelBand. timeLabelBand already has a short comment right after its declaration. I leave it alone to keep the edit to the one aligned run. Shortening timeScale's declaration or comment would also line things up, but it would change content. Padding the others is the least intrusive option. No test can pin this down beyond the file still compiling.